The test helper that creates a non-blocking pipe throws a bare runtime_error carrying only the text "pipe2" when the call fails, discarding errno. When it fails, we can't tell why. It should raise a system error that keeps the failing errno, consistent with other POSIX failure reporting.

PipeSource's constructor calls ::pipe2 with O_CLOEXEC | O_NONBLOCK. On a nonzero return it throws std::runtime_error("pipe2"), so any failure, whether fd exhaustion or an unsupported flag, becomes the same opaque message. The platform code seems to have a shared helper in platform/posix/posix_failure.h, RaiseSystemError, which takes an operation name and an errno value. Using it here means the test fixture reports failures the same way the production POSIX code does, and the error code travels with the exception.

I need to include that header and <cerrno> for errno. errno has to be read right after pipe2 fails, before anything else runs. Passing it directly as the argument does that. The name "pipe2" stays as the operation label. The success path, which resets read_ and write_ from ends, does not change. Probably nothing forces this failure in tests, so an existing event pump contract run that still passes is enough. I should also check whether anything else in the file still depends on <stdexcept>.